The scripted window steps still call the skeleton view and the scene dump with the scene alone. Joint positions and dumps now also depend on the opened glTF document, so clicking a joint or dumping from a script must take the session's document into account. Otherwise they disagree with what the viewport draws.

Today clickJoint walks viewOf(scene).joints to find the joint of the named shape and projects its position to click it, and dump writes dumpScene(scene) to the file. viewOf and dumpScene now probably take a GltfDocument as a second argument. That argument is what lets them place joints from what the document holds and not only from the shapes' centres. A bench comment says an empty document leaves joints standing where their centres put them. If I passed an empty GltfDocument here, as the tests and bench do, a script would click where the joint would be without a document. That can differ from where the viewport draws it. Passing state_.session->document() keeps script steps consistent with the session.

Both call sites take the same pair, scene() and document(), from the session. I should check that the session exposes document() and that it is live for the scene being driven. A test should pin down that a script clicking a joint in an opened file hits the drawn joint, and that the dump reflects the document.